Several generation-run tests each carry their own copy of the same steps for a C++ generation run. Each copy turns the C++ settings on, points them at a scratch folder, picks whether to build the user interface, says to generate only, and runs the manager with a recording listener and launcher. Each then fails the test on any error report. The copies drift and hide what each test actually sets up. The tests need one shared, strict way to generate a C++ project.

Today each test that needs generated C++ output sets up CXmlProjectSettings_Cpp by hand. The store-run test and the ATL comparison test both do this. They enable it, set the generation path and the GUI flag, and set the post-generation action to enGeneratorAction_GenerateOnly. They then build a CCppGenerationManager with a RecordingListener and RecordingLauncher and call Generate with SourceRoot. Then they loop over the reports, expecting none with op "error". The only real differences between the callers are the path, the gui flag and a few extra settings. The store test sets a class prefix, and the comparison test turns on the test project.

I am putting an inline helper in the shared generation-run header, next to the listener and launcher it already relies on. It takes the project, path and gui flag. Callers set anything extra, such as SetClassPrefix or SetGenerateTestProject, on the project before calling it, because the helper only touches the fields it owns. Since it uses EXPECT_TRUE and EXPECT_NE, the header now needs gtest, the C++ manager and the project headers. The old callers can probably drop their own CppGenerationManager includes. Failures should stay non-fatal, as they are now, so the caller goes on and reports the tree it finds. The existing tests pin this down: each should still generate its trees with no error reports once its hand-written copy is replaced by the call.